A new map and a map that has been cleared for reuse should start from the same blank state. Today the map constructor keeps its own copy of the reset defaults, so the two can drift apart unnoticed. There should be one definition of what a blank map looks like.

The map constructor sets the defaults itself. It fills both block_layer and trans_layer with empty_cell, puts the start at 0,0 and the exit at the far corner (map_width - 1, map_height - 1), and zeroes background, the velocities and teleport_count. It then sets the name to "Enter Map Name", next_map to "end" and file_name to empty. map::flush() probably performs the same reset for a map that is being reused, so these defaults live in two places. I want the constructor to set only what flush() deliberately keeps, which is next_map and file_name, and then call flush() for everything else.

I need to confirm that flush() really covers every field the constructor currently sets, including the name text, and that it leaves next_map and file_name untouched. I also need to check that it does not read either of those fields or rely on anything prepared later by initialize(). That matters because a global map such as the_map is probably built during static initialisation, before the data files are loaded. A test should check that a freshly constructed map has empty layers, the corner exit, zero velocities and teleports, the default name, next_map "end" and an empty file_name, and that flushing it changes none of these.